Exporting a category tree to disk can go wrong when the library changes mid-export. While it runs, progress lines let UI messages be handled, and a handler may close the library or open a different file on the same object. The export then keeps walking item and category ids that now belong to another library, or to none, and writes the wrong files. The export should notice this, stop, and report it as incomplete with the reason, instead of carrying on or claiming success.

Right now exportLevel lists a level's items and exports every one of them in a loop, sets count to nItems, then recurses into each sub-category. Nothing in between checks whether the library is still the one the run began on. exportQueued and exportSay show lines, and a listener may let messages run. So after any item the ids in items and cats may point into another file. saveToFileLX then goes on to its missed-items check against m_myDB, which might be a different database by that point.

I'll record m_lib.generation() in run.opening when saveToFileLX begins. Before each item and each sub-category, a small closure checks m_lib.changedSince(run.opening) and stores the reason in run.stopped. Once stopped, it stays stopped, so deeper recursion levels and the parent loop all unwind without querying again. count now goes up per exported item, not to nItems at the end, so a partial level reports only what it did. Checking m_openOK alone would not catch a reopen on the same object, which is why I use a generation compare, the same idea the search, import, copier and text-batch paths are adopting. Back in saveToFileLX, a non-empty run.stopped skips the whole-library missed check, since that check would be comparing against a foreign database. It shows the reason as progress, sets m_exportMissed to 1, and records m_lastWrite as a partial outcome of met minus failed (floored at zero) carrying the reason.

Tests should cover three cases. A handler that closes the library during a progress line makes the export stop early and report the reason. A reopen on the same object stops it too. An undisturbed export still counts every item as before.